The window-controls tests check that every control exists and that the info line and search text follow the canvas. They never check what actually shows in the window. Nothing catches it if drawing on each layer stops changing the composed window, if the zoom slider stops zooming in pan mode, or if the Pen and Nickname buttons stop bringing their dialogs up on screen. I want these behaviours covered at window level, on tablet-sized and phone-sized windows, so a regression in compositing, zoom or dialog presentation fails a test instead of slipping through.

The tests here drive a TestClient and look at widgets and canvas fields: that the interface has its controls, and that the info label and search text track the canvas. Nothing grabs the window and compares pixels. A break in layer compositing, in the pan-mode zoom slider, or in how dialogs are presented would therefore go unnoticed.

I'm adding two tests. The first uses a 480×640 client and draws on each layer in turn: two waves on layer 0, a stroke down the multiply layer, then a wave on the screen layer. It grabs the window after each step and expects every grab to differ from the one before. Because screen over white stays white, display_bitmap at (20, 620) should still be OpaqueWhite. strokes_history should hold four strokes. After that it zooms in on the middle. zoom_scale should be close to exp(30/40), which probably reflects the slider's value-to-scale mapping; I'll check that mapping before pinning the number. The window should then look different from the last layer grab. The second test opens the pen dialog on a tablet-sized window and the nickname view on a phone-sized one, and expects the window grab to change. The two presentation paths differ, popover versus full window, so both idioms are worth covering.

The drawing and zoom steps belong in shared helpers, such as drawTwoWavesOnLayer0, drawDownTheMultiplyLayer, drawAWaveOnTheScreenLayer, drawWith, wave and zoomInOnTheMiddle, in a window_scenes header under velmo::testing. Other window tests can then replay the same scenes instead of copying stroke sequences. I could inline the strokes, but named scenes keep the tests readable. I'll also include QImage for the comparisons.

At the same time, SegmentedControl moves from app into dialogs, and the pen dialog uses it in place of ChoiceButtons with a Place::Dialog argument. The interface builder becomes velmorastra_interface, with its construction split into steps. So this file's include changes to dialogs/segmented_control.h, and the same change is needed in widget_outlets, the pen dialog and its tests, and the dialog presentation test.

Edge cases. Each client sets a canvas_id first so that drawing and the dialogs have a canvas to act on. The grab comparisons only assert inequality, which stays robust against small rendering differences. The fixed pixel and the stroke count tie the checks to actual compositing rather than to any change at all. The zoom tolerance of 1e-4 allows for float rounding.